The horizon panel and its neighbours look up their captions, prompts and file-dialog filters through bare integers. Some are literals like 1144, 1860 or 1871, and others are `terrain::kText...` constants typed as plain `int`. A reader cannot tell what text a call shows without opening the text table. Nothing stops a phrase number, a raw-text number or an unrelated integer from being passed where a text id is expected. I want every text reference in this code to name its meaning, and to be checked by type as a text id. The user-visible behaviour and wording must not change.

Today `HorizonPanel` fetches text in two styles. `ReadFields` passes 1144 and 1146 for the latitude and longitude names. It passes `terrain::kTextPedestal`, `kTextMinDistance` and `kTextMaxDistance` for the rest. The file choosers in `ReadGrid`, `StartCalculation` and `LoadProfile` use bare 1860/1861, 1871/1872 and 1865/1866. The `real` and `whole` helper lambdas take `int name_id`, so any integer compiles. The `sides` table in `StartCalculation` is `std::pair<bool, int>`, and `terrain::SideName` gets that int. The only thing tying a number to a string is the table itself.

The fix I want is named, typed identifiers that live with the text machinery rather than scattered per module. The `texts` namespace already owns `RawText`, `TextById` and `Language`, so it should also own the names: `texts::TextId` values such as `kLatitudeLabel`, `kLoadSrtmTable` and `kGridSideNorth`. The other option is to keep adding `terrain::kText...` ints and swap the remaining literals for more of them. That would name things but would not stop a raw int or a phrase number from slipping in. A distinct type does, as long as the `texts` lookup functions the panel calls take it. Phrases should get their own type, `texts::PhraseId`, in the calculator code.

In this file, both lambdas take `texts::TextId name_id`. The side table becomes `std::pair<bool, texts::TextId>`. Every literal and `terrain::kText...` reference moves to its named counterpart, including the panel title passed to `Run`, the lat/lon-changed notice, and the no-profile question.

The panel title, the pedestal label and other ids shared with the window must resolve to exactly the same table entries as before. The validation bounds and defaults stay as they are: latitude limit 90, longitude 180, pedestal 0–300 with default 0, minimum distance 100–500 with default 200, maximum 0–300 with default 60. The "horizon.ele" default name also stays. `SideName` must accept the new type, and its other caller needs to compile against it: the command-line missing-sides report. The window's `Text` helper, and anything else still calling `TextById` or `RawText` with an int, probably needs a look.

The old `terrain::kText...` constants become dead once every caller moves. The test that iterated over them and checked both languages via `FindString(id)` and `id + kEnglishTextOffset` no longer has a list to walk. It is probably better to have one coverage check over the whole name set in the texts module than to keep a terrain-only list.

The test should pin down that `SideName(texts::kGridSideNorth, kEnglish)` yields "north" and that west yields "west". That proves the new ids land on the same strings the old ints did. It should also keep the `ConversionFailedMessage` expectation, "Cannot find solution!1". Beyond that, the existing panel tests that script the file dialogs and messages should pass unchanged, since the visible text must be identical.